The SDL sound system starts its audio, and with it a connection to the sound server and the threads that serve it, when it is made. It holds all of that for the whole life of the program. A clock that waits minutes or hours between bells should hold no connection while idle. Sounds that follow each other closely should still start on time.

Today the constructor of SdlSoundThread starts its thread and posts a task that sets SDL's hints and starts the audio subsystem, so the connection opens at start-up and is never given up. My plan is to start the thread and the audio only when a task needs them, at a play or at a new warmUp() on SoundSystem. Once no output has been open for an idle delay, the thread quits the subsystem and ends. I will make the delay a constructor parameter defaulting to a minute. That is long enough to cover a prelude and its bell, a chime's strokes, or a user clicking bells to try them. A test can then pass a short delay.

The hints and the PulseAudio role must be set again before every start, because SDL reads them at each init. A play with no warm-up before it has to start everything itself. A sound that lasts longer than the delay must keep the audio up until it ends. The clock needs to call warmUp() a few seconds ahead of a minute that rings. Tests should check that nothing runs before a play, that the audio stops no sooner than the delay, that a warm-up restores the hints, and that no thread is left behind.